In a run of several batches, the first primary of a batch can get the same particle UID as the last secondary of the batch before. UIDs should be unique across the whole run and threads, with the first particle taking 0, whether or not plugins are loaded. Anything that follows particles by UID, such as per-UID tracking output, relies on that.

The counter lastRayUID is meant to hold the last UID given out, and newRayUID returns the old value plus one. seedT does not follow that rule. It reserves a run's block with a plain fetch_add and uses the old value as the first primary's UID. So it hands out the counter's current value, which is a UID already in use. When a batch ends on secondaries made by newRayUID, the next batch's first primary reuses the last secondary's UID. Adding to the confusion, the counter starts at 0. loadPlugins then swaps 0 for kNoRayUIDYet, and seedT swaps it back to 0 before reserving. Without plugins, the first particle from newRayUID is 1 instead of 0.

I will settle on one rule everywhere. The counter starts at kNoRayUIDYet, which means nothing has been given out yet. A new helper, newRayUIDs(count), returns the old value plus one, the same block that count calls of newRayUID would give. The unsigned wrap from all ones to 0 is well defined, so the first UID is 0. I considered keeping the compare-exchange dance and only adding one in seedT, but it would still mix the two meanings. So loadPlugins and seedT stop touching the counter, and a second load in an embedding program simply carries on. The tests need updating: the primary-list test starting from 100 should now expect 101 onward, ending at 1101. The nuclear test should expect the secondary's UID to equal the counter. The plugin test should preset kNoRayUIDYet. An end-to-end run of several batches should show all UIDs distinct and the smallest one 0.